Reading a field of an event through a two-element path such as ev/key or ev/type, which event handlers do constantly, goes through the interpreter's general path walk every time. That is too slow on a hot dispatch path. A direct read is wanted that gives the same values and still raises the same errors for names that are not fields.

In path_expr, the first element already has fast branches: one for a function inside a path, and another when a method function is found. An event value falls through to the general walk, which has to set up and step through the path machinery just to read one field. I will add a branch that applies when first is a T_event and the path is exactly two cells long, meaning tail_of(path) equals path->w1 + 2. In that case the second cell, if it is a word, is resolved with event::field_index. When the result is positive, the branch reads the field with get_field, pushes it, and returns next.

I copy the event cell and the word cell out first, because both the lookup and the read may allocate and move the underlying storage. A word that names no field, or a second element that is not a word, falls through to the general walk, so the error reported stays the same. Longer paths and set-paths also stay on the general walk. Tests should check that fast reads such as ev/key and ev/type give the same values as before, including the global words for special keys after the context has grown, and that an unknown field still raises its error.